When a Johnson SB or SU fit is asked for parameters it cannot estimate together, the note it writes says only that the request must include DELTA= and GAMMA=. That reads wrongly when both shapes are already given and THETA= and SIGMA= are left to be estimated: the user did what the note asks and is still refused. The note should state the whole rule: DELTA= and GAMMA= are estimated together or not at all, and THETA= or SIGMA= only when both are. Both Johnson families should write this same note, with tests covering the shapes-given case.

The table in RefusedEstimatesWriteTheirNotes pairs a request with the note it should write. Each request gives the distribution, four parameter slots with E for "estimate", a method number (0 for the default fit, 1 for likelihood, 3 for moments) and a fragment of the note. Today the rows for "SB delta given, gamma estimated", "SB known scale above the range", "SU delta given, gamma estimated" and "SU threshold estimated, scale known" all expect "must include DELTA= and GAMMA=". No row covers the case where both shapes are fixed and the threshold and scale are both estimated, so that case has no test.

The trouble is the wording. "Must include DELTA= and GAMMA=" describes only the shape half of the rule. When someone gives DELTA=1 and GAMMA=0.5 and asks for THETA=EST SIGMA=EST, that note points at the wrong thing, because the shapes are there. The refusal itself is probably right, since these fits estimate location and scale only together with both shapes. The note should say so. The new text is "estimate DELTA= and GAMMA= together or not at all, and THETA= or SIGMA= only with both". It covers every combination that reaches this refusal, so one message serves all of them, and no separate note per case is needed.

The sentence is long and now expected by six rows. I'll put it in one local constant, kTogether, so the rows cannot drift apart and the next wording change touches one line. I'll add two rows, one for SU and one for SB, each with threshold and scale estimated, delta 1 and gamma 0.5, under the default method. They pin down that both families refuse the request and write the full rule. The other refusals keep their own notes: the scale must exceed the range, the threshold is not below the minimum, the likelihood parameter counts, and the moment fits need the summary. Those rows stay as they are.

The Johnson fitting code has to produce the new sentence for every one of these requests. It may well need a check for the shapes-given, threshold-and-scale-estimated case, if that case falls through to some other path today. I still need to look at which branch handles it. Any documentation, and any other test that quotes "must include DELTA= and GAMMA=", needs a look too, so no copy of the old wording is left.